The store snapshot that the QSO search window reads from exposes everything through one flat set of accessors: the category and contest pools, the band file, the all-foreign-logs file, foreign locators, and the participants list with its presence flag and per-call lookup. A reader can't tell which data source a call touches or which ones the per-category refresh rebuilds. I want the snapshot's interface grouped by data source so each caller states whether it reads the search pools, the foreign files or the participants. Every search must behave exactly as it does today.

Today the search handlers in QsoSearch reach straight into the snapshot for every source. They call pool_categoria() and pool_contest() for the two indexed pools, and file_banda() and est_tutti_log() for the foreign files. For the partner's locator they combine locatore_estero(partner), partecipanti_presente(), partecipante(partner) and partecipanti()[k]. The naming is uneven. partecipanti() returns the row list, while its presence check and per-call lookup are separate sibling methods with their own prefixes. Nothing at the call site says that the two pools are what aggiorna_ricerche refreshes per category, while the foreign files and the participants list are different sources. Elsewhere provincia() sits on the snapshot as well, so the flat surface keeps growing.

The snapshot itself is split into three views: ricerche() for the category and contest pools, esteri() for the band file, est_tutti_log and locatore_estero, and partecipanti() for presente(), con_call(), elenco() and provincia(). aggiorna_ricerche and letture probably stay on the snapshot itself, because the tools and tests still call them there. In this file the work is mechanical. Each access is prefixed with the view it belongs to. For example, the participant fallback in cerca_senza_like_Click reads partecipanti().presente(), partecipanti().con_call(partner), and then elenco()[righe.back()].locatore().

I could leave forwarding wrappers on StoreSnapshot so the old names keep compiling. That would keep the flat surface alive, though, and new code would drift back to it. Renaming every call site now is cheap. The compiler finds each one, and the grouping only helps if nothing bypasses it. I also prefer keeping the existing method names inside the views over inventing new ones, except where the prefix becomes redundant: partecipanti_presente becomes presente, and partecipante becomes con_call, which reads better than partecipanti().partecipante().

Behaviour has to stay identical, including the edge cases that depend on these accessors. A missing category pool must still report esiste() false with empty rows. cerca_qso_rst_Click returns silently on it, log_calldacercare_Click throws kFileNotFound, and Nonelui_Click ends the program with kPoolMancante. A missing contest pool still throws "contest pool missing". A missing band file still yields no rows in log_calldacercare_Click, where it counts as a log without the QSO, and still triggers the "non pervenuto" message in cerca_qso3_Click. A null foreign locator still falls back to the last participant row for that call. A missing participants list still raises the EndProgram with the field-day path.

Beyond this file, every other caller has to move too. The command-line check and search routines read the participants rows and the category pool. The provincia lambda in controlli_scambi must now go through partecipanti(). The search and snapshot tests need the same treatment. Anything else calling the old flat names will fail to compile, which is what I want, since it leaves no silent misuse behind.

For tests, the existing PoolSnapshot cases should pass with only their accessors rewritten and every expected count and message unchanged. That covers the rows per titolare in file order, the case-insensitive band file name, the later locator line winning, the absent participants file, the missing 2A pool, and a foreign file that appears after the first search. The SearchRoad case, which compares ricerca_partner, log_partner, ricerca_esatta and ricerca_simili against plain reads, pins down that results through the new views match the old ones row for row.